Several of the host-side test suites each carry their own copy of the same setup. That setup finds the built plug-in bundle for the format under test, creates an instance through JUCE's format manager at a fixed sample rate and block size, and keeps the JUCE initialiser, manager and instance as members. They also repeat small helpers such as running one silent block or finding a parameter by name. The copies have started to drift in small ways. I want one shared way for these suites to load the plug-in, so that a change to how the tests host it is made in one place.

In this file, HostLoad derives straight from the gtest parameterised fixture. Its SetUp describes the built plug-in for GetParam(), stores the description and creates an instance at 44100 Hz with 512-sample blocks. TearDown resets the instance. The class holds its own ScopedJuceInitialiser_GUI, format manager, description and instance. Its parameter helper loops over getParameters() and compares names. Two tests, StateRoundTripsIntoASecondInstance and StateSavedBeforeTheParameterGroupsLoadsIdentically, each define an identical runOneBlock lambda. The first test also builds its second instance by calling the manager directly.

The presets, editor, steps and validation suites do almost exactly the same thing. HostedEditor already has a parameterNamed lookup, the presets file has a free runOneBlock, and HostValidation has a load (sampleRate, blockSize) that reuses the stored description. The fix is one LoadedPlugin fixture that they all derive from. It owns the initialiser, manager, description and instance. It provides load, runOneBlock and parameterNamed. Its constructor takes the block size, and a flag for whether SetUp creates an instance at all.

The editor uses 256 and the steps suite uses 64. HostValidation passes false because each of its tests loads its own instances. I could have kept a lambda per test or put a free helper header next to PluginLoader.h. But the member state (manager, description) is exactly what load needs, so a base fixture fits better than free functions.

For HostLoad, the default block size and eager creation are what it had before, so it only needs the base class. My parameter keeps its ADD_FAILURE fallback, written on top of parameterNamed. Both local runOneBlock lambdas go, and the base member takes their place. The second instance comes from load (44100.0, 512). The base load probably reports the error text itself through EXPECT_NE, as HostValidation's did, so my assertion just checks for nullptr. The gtest and JUCE includes should come in through the new header.

Subclasses that override SetUp need care. Because ASSERT_* in the base SetUp only returns from that function, HostedEditor and HostSteps must call LoadedPlugin::SetUp() and then stop if HasFatalFailure(). Otherwise they would dereference a null instance. HostedEditor's TearDown should call the base TearDown after joining its audio thread. HostSteps has its own runOneBlock() with no arguments, working on its 64-sample setup. That name would hide the base member, so I rename it processOneBlock. The shared runOneBlock's block size and channel setup are worth checking against what the old lambdas did: 2 in, 2 out, 44100 Hz, 512 samples.

No new test is needed. The existing suites exercising both formats are the check. Load, state round trip and fixture comparison should pass unchanged, and the editor and steps suites should still get an instance at their own block sizes.